The configuration tests check that saving every key reproduces the fixture byte for byte. Nothing checks that loading an INI puts each key into the field it belongs to. If a key is wired to the wrong member, or read under the wrong section or as the wrong kind (bool, int, float, string, path, list), loading can still succeed quietly and hand the program a wrong setting. I want a test that loads a file setting every known key across all sections to a value unlike its default. It should confirm that each field comes back with exactly that value and that no load warnings appear.

The existing ConfigurationTest fixture already has WriteIni and Load. It also has a test, SavingEveryKeyGivesTheSameBytesAsTheFixture, that covers the write side. A round trip or save comparison can hide a mapping error on the read side, though. If the loader stores PT1 into HumidityTestT2 while the saver writes HumidityTestT2 back as PT2, the output can still look plausible. What is missing is a direct statement of which key feeds which field, for every key in OPTIONS, PRODUCTION, CALIBRATION, ADAPTER, FILES and BUTTONS.

I want one big INI text with every key, then one assertion per field. A loop over a table of keys would just copy the loader's own mapping, so writing the expected value beside each field name is the real independent check. The values have to be chosen so a swap shows. Any key whose default is on gets set off: SETMETEO, SETTIME, READDATA, SHOWMICRO and BetaFeatures go to 0. Flags that default off go to 1. Numeric keys in the same group get distinct values, such as PT1=21, PT2=22, PT3=23 and ADLOW/ADHIGH/AD255/HMIN/HMAX as 1 through 5, so a crossed pair fails. The float keys use exactly representable values (0.5, 1.25, 2.5, 0.75), which lets EXPECT_EQ compare doubles without a tolerance. Negative numbers for ExplicitTimeZone and the NaN sentinels check that signs survive parsing.

Several names differ between key and field, and those are where wiring mistakes are most likely. SETMETEO maps to ChangeMode, BOOKMARK to ReadFromBookMark, DateTimeExperiment to DateTimeFormatVadlec, FlashFirmware to FlashAdapter, ForceQLTFirmware to ForceLoggerFirmware, TYPZARIZENI to LoggerKindSetting, MICROCROSS to MicroInter, ForceFlashJRN to ForceFlashAdapter, MaxQLTFW to MaxLoggerFw, QLT97 to NbIotFirmware, and the SCRIPTn keys to ScriptFileN. AScii2 has odd casing, but it is the member name, so I use it as it is.

The FILES section tests path handling. Backslashes in the firmware paths should come back as forward slashes. ASCII1 with a relative path under fw is expected to get ProgramPrefix() in front. ASCII2 under sub is expected to stay relative after separator conversion. These two cases differ on purpose, and I should confirm in the loader that the asymmetry is intended rather than just encoding whatever it does now. BAUDRATES is split on ';' into a vector. The FloatSeparator and DecimalSeparator values ',' and ';' check that punctuation-only values are kept as they are. The BUTTONS values begin with '$', and End2 is '$', so a '$' must not be treated as special.

The test also asserts that LoadWarnings() is empty. That catches a key the loader doesn't recognise, or a value it rejects, which would otherwise just fall back to a default. If a default happens to equal my chosen value, the field assertion alone would miss it, so the warning check matters. ReadDate=45116 is given as a plain integer, so I compare it to the integer. If ReadDate turns out to be a date type, I need to check how it compares.

This is test-only work, with nothing in production code to change. If the new test fails on a field, that is a real loader bug to fix separately, not a reason to weaken the expectation. I'll leave the AdapterLinkTest cases that follow as they are.